Native code has no way to hold terms safely across engine calls. There is no term-reference stack with its reserved slots, and the cells at the heap bottom are only a zeroed block of 24 words whose size is hardcoded in the tests. The worker needs proper reserved term-reference slots at the heap bottom, built during setup. The area tests should check the real reserved layout instead of a magic count of zeros.

Today init_stacks zeroes QX_HEAP_RESERVED_CELLS (24) cells at the heap bottom and starts global_top right after them. That constant is private to the stack-setup file. The area tests repeat the literal 24: InitLeavesAnEmptyWorker expects global_top at heap_start + 24 and checks that all 24 cells are 0. CallOverflowCommitsMoreAndNeverMovesTheHeap scans the heap from heap + 24. Once fli_stack_init builds the reserved slots' terms in those cells, the size becomes 18 and the cells are no longer zero, because some slots hold '$mutable'(0, 0) structures.

I am moving the constant into the stacks header so tests and other code share one value. The tests then refer to QX_HEAP_RESERVED_CELLS instead of a number. I am dropping the all-zero loop rather than hardcoding the new cell contents, since those contents belong to the term-reference tests. The test should still pin down that global_top sits just past the reserved cells and that global_uncond equals it. The overflow test should also confirm that the cells above the reserved area keep their values when the heap grows. A failure in fli_stack_init has to unmap the areas before init_stacks returns 1.